When the upgrade check's descriptor request runs out its time limit, the failure text shows only the network's generic error, which doesn't tell the user what happened. It should say plainly that the server did not answer within a minute. The class comment also misdescribes when a stalled transfer is ended.

Today failureReason returns the server's status and reason phrase when the server answered something other than 200 OK. Otherwise it returns reply.errorString(). When the deadline ends a request, the reply is probably aborted, so that string is a generic cancellation message. failureReason cannot tell a deadline from any other cancel. The client owns the timers, so it is the right place to answer that. I'll give UpgradeClient a static outOfTime(reply) and have failureReason check it after the status check and before falling back to errorString. Guessing from the error code alone would mislabel other aborts. How the reply gets marked when its deadline fires still needs a look in the implementation.

The text says "a minute", which matches descriptorDeadline's 60000 ms only because the descriptor has that single limit. I'll note that next to the member so the two stay in step. I'll also fix the class comment: every request ends at its deadline, but the stall cut-off applies to program transfers. Tests should pin three cases. A descriptor request that passes its deadline gives the minute text. A non-200 answer still reports the status. An ordinary network failure still reports errorString.